When the preview window is dragged onto a monitor with a different scale, it takes the size the system suggests, but everything else stays at the old DPI. The toolbar keeps its old glyphs and button sizes, the Close button keeps its old size and place, and the status panels keep their old widths. On a high-DPI screen this leaves the controls tiny or out of proportion. The toolbar, the Close button and the status panels should all follow the new DPI, and the toolbar's glyphs should switch to the larger set where that applies.

Today the toolbar only gets its glyphs in `TToolBar::Create`. That function builds an image list sized to `glyphSize`, adds the masked strip, and hands the list to the control with TB_SETIMAGELIST. There is no way to swap the glyphs after creation, so a WM_DPICHANGED handler cannot rescale the toolbar. I'll move the image-list part into its own method, call it from Create, and call it again when the DPI changes. I want to reuse that path rather than recreate the whole toolbar, because the buttons, their ids and the OnClick wiring should stay as they are.

The order of operations matters when replacing the list. I'll build the new list in a local handle and throw if it cannot be filled, which leaves the current list untouched. Then I send TB_SETIMAGELIST, and only after that move the handle into `images_`, so the old list is destroyed only once the toolbar has stopped using it. On first creation the default sizing is correct. On a replacement, though, the buttons are still sized for the old glyphs. So I'll read TB_GETPADDING, set TB_SETBITMAPSIZE to the new glyph size, set TB_SETBUTTONSIZE to the glyph size plus the padding, and then call AutoSize. I'll use `images_.Valid()` taken before the swap to tell the first call from a replacement.

The preview window then needs a rescale step that runs before it applies the suggested rectangle. That step loads the right glyph strip and keeps the bitmap alive. It also recomputes the Close button's bounds from the last button's new item rect, and resets the status panel widths, which needs a setter on TStatusBar. A test should send WM_DPICHANGED at 144, 192, 120 and 96 and check several things at each step: the window frame matches the suggested rect; the glyphs are 32 pixels at 144 and above and 16 below; the button height equals the glyph plus the padding; the Close button sits right after the last button with a scaled height; and the first status panel is scaled. Going back down to 96 checks that shrinking works too.